Nodes can carry a service time, but the solver and the solution checker need to treat it consistently. An agent should be able to arrive early, wait for a node's window to open, and then serve. A window should limit only when service starts, not when it ends. An agent's length limit should include service time. An open route should end when its last service finishes. The depot's own service time should count for nothing. Every solving path must agree with brute force. The checker should also name the specific rule a route breaks, so that mistakes are easy to diagnose.

The suite already checks that every solving road waits for a start window to open. Nothing yet pins down how a node's service time enters the clock. Service is a field on each node, and it has to be added at several points: the arrival clock that windows are tested against, the running length compared with an agent's limit, the cost the solver reports, and the end of an open route. If any of these leaves service out, or adds it in the wrong place, routes get accepted or priced wrongly. The brute force, the plain search and the improvement phase could then quietly disagree. Where each road handles service today still needs a careful look.

The rule I am settling on is this. Arrival is the previous departure plus travel. The agent waits until the window opens. Service starts then, and the window bounds only that start. Departure is the start plus service. The depot's service is never counted, whether the route returns home or not. An open route's cost ends at the last departure. A returning route adds the trip home. Keeping the window on the start of service follows the usual routing meaning and avoids penalising long services at late nodes.

To test this I use four nodes on a line at unit spacing, so a full tour travels 6. The cases are small enough to work out by hand. In one, node 1 takes 2 units of service and has a window of 5 to 10, and the depot is given 7 units that must not count. The best route visits the far end first and reaches node 1 exactly at 5, for a cost of 8. In another, node 3 takes 4 units with a window of 0 to 3. Arriving at 3 is allowed even though service runs past the close, giving 10. Service of 1 at each customer against a limit of 9 gives a cost of 9, and a limit of 8 makes the problem infeasible. An open route to node 3 with 5 units of service costs 8. Each case compares the brute force value with the solver both with improvement off and with improvement on and the expansion budget cut to one. That forces the phase's own evaluation to carry the work.

The checker is the other half. A route can be wrong in more than one way, and a bare failure is hard to act on. So the checker should report which rule broke, with a prefix per rule: cost, window or max_length. I build a problem with one unit of service on every node. Its distance matrix is twice the cost matrix, so duration and distance differ: 9 against 12 for the tour. A reported cost of 6 means service was dropped. Visiting 2, then 1, then 3 reaches node 3 at 7, past a window closing at 4. A limit of 8 is overrun by 9. Under the distance objective, a reported 9 is the duration and not the distance, while 12 passes.

Edge cases the tests should cover: a window on a node other than the depot, the absence of any window, a depot with nonzero service, and an infeasible instance where the solver must return status 0 rather than a route. The equality checks on cost are exact. That holds up because every value is a small integer.

Beyond the tests, the solver's clock and cost and the checker's rule messages probably need matching edits. The checker has to read the result's times, durations and distances, and choose between them according to the objective setting.